The Qt user interface has its own entry point for opening the usage window, although the progress dialog's Usage button and about command already open it. Drop that duplicate path. Also stop copying each run value into the progress dialog one field at a time, since a field is easily missed.

QtUserInterface::showUsageDialog only builds a CUsageDlg and runs DoModal. The progress dialog already opens the usage window itself, so this method is probably dead weight. I'm removing it along with its declaration and the CUsageDlg include. Its test, TheUserInterfaceOpensItModally, goes too. The other UsageDialog tests still drive CUsageDlg directly, so the dialog keeps its coverage. I need to check that nothing else calls showUsageDialog, and what to do with the comment above the declaration.

runProgressDialog copies seven fields from InstallerDialogValues into CInstallerDlg by hand. Adding a member to one side means editing the other. I'd rather have CInstallerDlg inherit InstallerDialogValues and keep only its own members, m_nElapsedSeconds and m_strTimeRemaining. Then a single base-class assignment carries every value in. A conversion helper would still list each field by name.

m_nReturnCode used to default to -1 in the dialog, and -1 means nothing is selected. The base's default needs a look so that meaning holds. The result path still reads the fields back after DoModal, so the tests should pin down that values go in and the chosen code and message come out intact.

While I'm in OnInitDialog, I'll set the icon only once, as the big icon.